Signing a finished setup program appends a certificate table after our package, and it pads with zero bytes first whenever the file does not already end on the table's alignment. That padding sits between the package and the table, which makes the package's end ambiguous for readers. The writer should be able to produce files whose size is already a multiple of a chosen alignment, so that signing adds no padding. Tests also need an easy way to build program images that carry a certificate table in the shape signing leaves behind.

Today PlanPackage puts the header directly at stubSize, right after the stub. After checking the name, it checks that stubSize lies between 0 and INT32_MAX, then lays out the entries' bytes, the directory and the trailer one after another. BuildPackageImage does the same for fixtures: stub, then header, then the data, directory and trailer. The finished file's size is simply whatever these pieces add up to, with no attention to alignment.

That becomes a problem once the file is signed. The certificate table has to start on an alignment boundary, so the signer inserts zero padding whenever the file ends off that boundary. The reader then has to guess where the package really ends by skipping up to some maximum number of zero bytes before the table. A trailing zero byte of our own could be mistaken for that padding. If the writer makes the file end exactly on the alignment, the signer has nothing to pad. The package then ends exactly where the table begins.

I will add zero fill between the stub and the header rather than after the trailer. Fill after the trailer would be exactly the kind of ambiguous gap I want to avoid. Before the header it is harmless, because readers locate the header, data and directory by absolute position and never read that space. To size the fill I add up the package before laying it out. That is HEADER_SIZE plus TRAILER_SIZE, plus, for each entry, its size, DIRECTORY_ENTRY_FIXED_SIZE and its name length. This probably matches how directory records are sized elsewhere, since DirectoryRecordOffset steps by the fixed size plus the stored name length, but I should confirm it against the directory builder. The fill is then (alignment − (stubSize + packageSize) mod alignment) mod alignment, and positions begin at stubSize plus that fill. The plan records the fill as a new 64-bit field so that writers can emit it.

Edge cases come next. An alignment below 1 would make the modulo meaningless, so it is refused with a one-line reason. The default of 1 gives zero fill, which keeps every existing caller and fixture byte-for-byte the same. A stub that fits the limit can still be pushed to it by the fill, so I check the start position against INT32_MAX again and report that the setup file would reach 2 GiB or more. The later size checks in the function still guard the rest. The existing "stub is too large" check keeps its early return.

The header declaration needs the new defaulted parameter on both functions, plus the fill field with a comment explaining why it exists. The real writer tool probably should pass the signing alignment, which still needs a look. For tests I am adding a builder for a minimal program stub of at least 512 bytes. It holds the DOS signature, a pointer to a PE header at 0x80, an optional-header size that covers sixteen directories, the requested magic, and a directory count of 16. I am also adding a helper that locates the security directory entry for either magic. A third helper appends zero padding and then a table whose first four bytes hold its length, and patches that entry with the table's start and size.

Tests should pin several things down. An aligned build's size is a multiple of the alignment, the fill consists of zeros, and the package still loads. The default alignment changes nothing. An alignment of 0 is refused, and fill that crosses the limit is refused. For both PE32 and PE32+ stubs, with and without padding before the table, the reader should stop at the table and take nothing of the package from it.